Building a column index can ask for far more memory than the file needs. When the rows seen so far lie far apart, the line estimate balloons, and the up-front reservation is sized to it. The index should still build, without a huge allocation or a failed reservation.

Right now build_index sizes its reservation from table->lines plus 64, casting that estimate straight to size_t before calling reserve_index. The estimate is a double foreseen from the data scanned so far. When rows are spread far apart, it can come out enormous. If reserve_index then cannot get that much, room starts false and the scan loop never runs. If it does get it, we hold a vast buffer for a table that may be small. Casting a very large double to size_t is also risky in its own right.

I will keep using the estimate as a hint but clamp it with std::min against a fixed ceiling of 1 << 21, held as a double so both arguments share a type, before the cast and the +64. Small estimates behave exactly as before. I am not dropping the estimate entirely, because it avoids repeated growth on ordinary files. I still need to check that reserve_index, or the code that appends entries, grows the index past the reservation when the real row count exceeds the cap. Otherwise large tables would be cut short. A test should cover two things: a table whose estimate is huge still yields a complete index, and one with more rows than the cap indexes every row.